When qmtool reads a statistics data file with --read, it guesses the form of the file's dates on its own. The user cannot name the form, and the tool says nothing when the guess is doubtful, for example when day-month and month-day both fit or some dates fit no form. Rows can then land on wrong days without anyone noticing. Users want a --date-form option for --read that names the form. When no form is named, the tool should print a warning on standard error whenever its reading of the dates is uncertain.

Today the header declares loadStatistics(StatisticsInput). On the file path, loadCustomerFile goes through parseStatisticsText. That tries the reader's own date form first, then the Windows forms, and keeps the first one under which every date converts. The choice is silent and the caller cannot override it. The statistics layer is gaining readStatisticsText, a format field dateForm, and a dateWarning carried on TCustomerFileOrigin. So the command-line input needs to carry the user's choice and pass on the warning.

My plan is to add a dateForm string to StatisticsInput and an m_dateForm option, and to validate it in parse against the keys the date-forms module provides, so the check never duplicates the list. The parse comment should also mention that --date-form without --read is a usage error. The parse code I have does not enforce that yet, so it needs a check. Rather than returning the warning, I'll have loadStatistics take a command name and print "qmtool COMMAND: ..." to stderr. That keeps every caller, such as runStats passing "stats", from repeating the printing. Tests should cover three things: an unknown key is rejected with the list of valid keys, the chosen form is applied when reading, and a warning is printed when several forms fit.